The load benchmark only half-answers "how much slower is loading than just reading the file?". Its baseline is a separate benchmark that reads the whole file into one buffer, so the ratio has to be worked out by hand from two rows. That baseline is also not what people compare against in practice, which is reading the file the way `cat` does. Heap use per task is taken from a glibc-only call and can wrap around if the heap shrinks. The number of allocations is not reported. The cost of freeing a loaded model is not measured at all. I want the load row to report its own ratio to a plain read, the heap held and the allocations made per task, and a separate figure for freeing.

Today `LoadDatabase` builds a facade while timing is paused, reads `mallinfo2().uordblks`, resumes timing, calls `Load(false)`, pauses again, and turns the change in `uordblks` into `heap_bytes_per_task`. The reset of the facade stays outside the timed region. Its comparison point is `ReadDatabaseBytes`, which reads the file into one buffer of its size with a single read. Anyone who wants the load-to-read ratio has to divide two rows of output.

There are several problems with that. The two figures come from different runs, so noise in each one ends up in the ratio. The one-buffer read is also not the everyday baseline. The figure people reason about is `cat FILE > /dev/null`, which reads through a small buffer from the page cache. `mallinfo2` ties the file to glibc through `malloc.h`. The subtraction is done on unsigned values before the conversion, so a load that ends with less heap in use than it started with would report a huge number. On top of that, allocation counts, which the load-speed work elsewhere is probably trying to cut (reserving the recurrence rule list, reading strings in place, the custom identity index), are not visible at all.

My plan is to measure the baseline inside the same iteration. Each iteration, while paused, runs a `cat`-like read using `open`/`read` into a static 128 KiB buffer. It then times the load with its own `steady_clock` stopwatch around the resumed region, and sums both times across iterations. The benchmark reports `cat_ms` per iteration and `x_cat` as load seconds over cat seconds. I keep `ReadDatabaseBytes` as it is; it is still a useful lower bound. I don't fold the cat read into the timed region, because that would pollute the load time that the benchmark itself reports. Pausing and using a private clock keeps both figures clean. The heap figures come from a small shared snapshot helper in a new header, which probably wraps allocation hooks and so does not depend on glibc. I convert both byte counts to double before subtracting, so a shrinking heap gives a negative number rather than a wrapped one. I only report `allocs_per_task` when it is positive, on the guess that the helper may not count allocations on every platform. That still needs a look when I write the helper.

Freeing gets its own benchmark, `FreeLoadedDatabase`. Setup and load run paused, and timing resumes for `facade.reset()` and the teardown at the end of the iteration. A command-line run never pays this cost because the operating system reclaims the memory at exit. For that reason it must not be mixed into the load figure, but it is worth seeing on its own. I register it with the same 10,000 and 100,000 task arguments, between the load and the write benchmarks.

There are a few edge cases. If the file cannot be opened, `CatSeconds` returns zero. `x_cat` is guarded against a zero denominator and reports zero instead of dividing. `SetBytesProcessed` stays keyed to the file size, and `SkipWithError` is still raised on a failed load. The first cat read may come from disk rather than the cache, but it is averaged with the later ones. The generated file is probably warm already from being written anyway.

Benchmarks don't have unit tests, so the check is a run at both sizes. It should confirm that `x_cat` and `cat_ms` are present and non-zero, and that `heap_bytes_per_task` stays close to the old figure. It should also show allocations per task and confirm that the file builds without `malloc.h`.